When the five-tone base settings are saved, a drop-down's value is written back only if the user changed that drop-down and it currently has an item selected. Otherwise the stored field stays as it was, even if it holds a value that none of the list items stands for. Today this rule lives only inside this form's save routine. Other settings forms that save drop-downs probably need exactly the same rule. It should be defined once, next to the tracking of changed controls, so every form applies it the same way and the forms cannot drift apart.

Right now `SaveToneBaseData` defines a local lambda, `chosen`, that captures `this`. It returns true only when `ShownSettings.Changed({combo})` holds and `combo->currentIndex() >= 0`. Each `Combo1` entry from 1 to 10 is then checked with it before its field in `d` is written. The text box `Text2` and the check box `Check1` do not use it and call `ShownSettings.Changed` directly. The rule itself is correct. The problem is where it lives: it is private to this function, so any other form saving combo boxes has to write it again. A copy that forgets the `currentIndex() >= 0` half would write index -1 into a `Byte` field.

The object that already answers "did the user change this control" is `ShownSettings`, so I am giving it a `Chosen` member that takes a single combo box and combines both conditions. Keeping the lambda here, or making a free helper in this file, would still leave the rule per form. The settings tracker is the one place every form already goes through. The new member has to be added to that tracker's type. Other forms with similar local checks should then be switched over too. I still need to search the project to find them.

Behaviour must stay exactly the same. That includes the order in which `Combo1[10]` is handled before `Combo1[9]`, the `+ 1` offsets, and the special cases that map index 0 to zero. A test should cover three cases. An untouched combo leaves its field alone. A combo reported as changed but with no current item (index -1) also leaves its field alone. A changed combo with a valid selection writes the mapped value. Text and check-box fields should still follow plain `Changed`.